The test support code is split across two namespaces, `vorlan::fixture` for the speech server, temp dirs, child processes and dummy audio, and `vorlan::gui` for pumping events, key presses and the recording voice. The recording voice can also only stand in for a `PlayerVoice`, and it lives in the GUI helper header, so non-GUI tests and benchmarks cannot reuse it. All shared test helpers should sit in one test namespace, and a recording voice should be usable for any voice interface. Tests and benchmarks would then reach every helper the same way.

This file is a GUI benchmark. It drives the real `Mywin` frame and times startup to the main menu, key press to speech, and board refreshes. Today it mixes two helper namespaces. The speech server pointer and `main` use `fixture::SpeechServer` and `fixture::use_dummy_audio`. The frame helpers use `gui::pump_until`, `gui::pump_for`, `gui::press` and `gui::RecordingVoice`. The split reflects where each helper happened to be written, not any real difference between them, and every test or benchmark that needs both has to remember which prefix goes with which helper.

The recording voice is the clearest case. `RecordingVoice` derives directly from `PlayerVoice` and is declared in the GUI support header. That header's own comment lists it next to the wx-specific pieces, even though the class has nothing to do with wx. It records texts and "play:" sounds, records cuts as counts of items heard, and keeps `lastsaid`, all under a mutex. That logic would fit any voice-like interface. I'm moving it into a common recorders header as a template parameterised on the interface it implements. GUI code then writes `RecordingVoice<PlayerVoice>`, and other layers can record against their own interface without copying the class. A second hand-written recorder per interface is the alternative the existing code invites, and I'm not taking it.

For the namespace, I'm folding both `fixture` and `gui` into `vorlan::test` rather than having one alias the other. Aliases or using-declarations would leave two spellings in use and keep the confusion alive. The e2e `GameProcess`, the speech-cut and outage tests, the audio benchmarks and the speech-server wrapper program all need the same rename: `SpeechServer`, `SpeechServerOptions`, `TempDir`, `ChildProcess`, `ChildOptions`, `eventually` and `use_dummy_audio`. The GUI test fixture header moves too, and its `voice` member becomes `RecordingVoice<PlayerVoice>`. The declarations behind `fixture::` still need to be moved into `test`, and I'll grep for any `fixture::` or `gui::` left elsewhere, including namespace-closing comments.

In this benchmark the change is purely mechanical. The static `speech_server` becomes `test::SpeechServer*`. `close` and `StartupToMainMenu` pump with `test::pump_until`. `key_on_board` and `board_screen` wait for grid focus, then pump for 200 ms through `test::`. The key loop presses 'c' through `test::press`. `StartupToMainMenu`, `KeyPressToSpeech` and `refresh_after` declare `test::RecordingVoice<PlayerVoice>`. `KeyPressToSpeech` still counts with `voice.count()`, so the template must keep `count()` along with the rest of the current API. Since `Mywin` and `key_on_board` take a `PlayerVoice&`, the template instance has to keep deriving from its parameter.

One edge case is that the name `test` inside `vorlan` could clash with some other `test` symbol, or with googletest's `::testing` if someone misreads it. `::testing` is a different name, though, so the real question is only whether anything else in `vorlan` already uses `test`, which still needs a look. Because the template lives in a header, its member definitions have to move out of the GUI support source file and into the header, or be explicitly instantiated. Putting them inline in the header is simpler.

For verification, the unchanged behaviour is the thing to pin down. The GUI tests that check heard order, `heard_since`, cuts and `lastsaid` should pass unchanged against `RecordingVoice<PlayerVoice>`. The benchmarks should build and run, with `KeyPressToSpeech` still seeing the count rise after a press. The e2e speech tests should still drive `test::SpeechServer`. A small unit test of the recorder against a non-GUI interface would show that it really is reusable.